The effect host can prepare, render and unprepare an effect, but it has no way to open the effect's own settings dialog. Callers need to show that dialog with a preview and learn whether the user accepted or cancelled. Accepted edits should land in the host's settings block.

FxEffectHost wraps an effect object, m_effect. It exposes Render, Unprepare and SwapPictures, and beside it sits a free reseal helper, FxReseal, that restores the block's checksum. The settings live in a caller-owned byte vector whose start is read as an FxSettingsHeader. Nothing forwards to the effect's Configure entry point, so a caller can't bring up the dialog through the host. I'll add a thin Configure(block) that builds an FxDialogRequest with preview_rate 30 and preview_duration 1.0f. It casts the block's data to FxSettingsBlock* and returns the effect's result unchanged: 1 for OK, 0 for Cancel, as the header comment will say.

I'll hard-code the preview values rather than take parameters, because one second at 30 frames a second covers what callers need now. The other request fields are zero-initialised. The block must already be sized and valid, since the effect writes into it in place. I won't reseal inside Configure. The effect may or may not update the checksum itself; that still needs a look, and callers can call FxReseal if needed. A test should check that the return value is passed through as-is and that edits show up in the caller's vector.